The oscilloscope demo/check program and the test rig each carry their own copy of the same polling helper. It spins the event loop until a condition holds or a timeout runs out, and the simulated supply already has an equivalent. Keeping three copies in step is error-prone. The wait logic should live in one place that both the tests and this program can use, with no change in behaviour.

This file defines a local waitFor that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, returns false once elapsed time passes the timeout, and otherwise calls processEvents for up to 5 ms and then sleeps 1 ms. The program uses it twice with a 10000 ms limit. The first waits for the worker's data.model to read "KORV-MX" under the worker mutex. The second waits for the last simulator record to report acks above zero. The OscRig test helper has the same loop inline, and simulated_supply has its own internal waitUntil template for waitForRequests. Instead of moving the copy into a shared header, I'll expose the supply's version as a public static SimulatedSupply::waitUntil taking a std::function. The simulator already owns this kind of waiting, and both callers already link against it.

Here I replace both calls with SimulatedSupply::waitUntil and keep the same predicates and the 10000 ms limits. I then delete the local helper along with the QThread and functional includes. Those includes are probably needed only by the helper; QElapsedTimer is left in place because other code may still use it. OscRig::waitFor becomes a thin forwarder. To confirm behaviour is unchanged, I'll check that the existing oscilloscope tests and this program still pass, mainly that timeouts still come back as false.